Deleting a cancellation puts the cancelled sheet back in force, so its amount is committed on the budget line again. Today nothing checks whether the line still has that credit. If someone has meanwhile committed a new expense on the line, or does so at the same moment from the expense picker, both can go through and the line ends up committed beyond its credit. The deletion should test the line's credit under the same commitment policy the picker applies: refuse it, or ask the user. The deletion and a concurrent new commitment must never both take the same credit.

At present `TSheetStore::DeleteCancellation(cancellation, cancelled)` gives the cancelled sheet its in-force status back and reports a bool. It never looks at the line's credit. The expense picker already guards a new sheet's expense. It locks the line with `TPickerStore::LockCheckedRows` and rereads the credit through `ReadCredit` from the picker's facts. It then runs `picker::CheckCommitCredit` under the refusing policy and only then writes. A deletion that recommits the same amount skips all of this. That is the hole: a concurrent commitment and a deletion can each see enough credit, and both commit.

The deletion is really a commitment, so I want it to follow the commitment rules rather than the transfer rules. The credit policy code already has a short-line verdict helper shared with transfers. I add `CommitShortVerdict` beside `CreditShortVerdict`, using the picker's refusal and question wording under DecisionCommit. `TCreditLeave` carries the policy and the lines the user has let go, so `DeleteCancellation` takes a leave too. On its second test inside the write, it has to say which line was short. I change its result to a line id: -1 when the deletion went through, otherwise the id of the short line, which the window can use to ask its question and retry with that line let go.

To read the credit the same way the picker does, the sheet store would otherwise have to depend on the picker's facts. I move the credit read to a documents-level `ReadLineCredit`, which takes a `PickerMode`. Both sides can then share it, and the held-document tests switch their include and call to it. The deletion also has to lock the line the way the picker does. That lock is what makes the two writes meet each other rather than race.

The callers of `DeleteCancellation` need updating for the new argument and result: the sheet window and the existing held-document tests. The older tests only need to pass an empty `TCreditLeave` and check for -1 where they used to check for false. Where they expect a refusal because a freed expense was changed, that path stays unchanged. I still need to look at how the window turns a short-line result into the question.

The new test should pin down both orders. In the first, B holds a commitment of the full 100 000.00 on the line. A's deletion must meet it as in progress. Once B commits, a refusing deletion returns the line's id, and ENT_ENG.STATUT still points at the cancellation. With the line let go under policy 2, the deletion returns -1 and the sheet is back in force. In the second, A deletes inside an open write guard and B's attempt to commit fails with a conflict error. After A commits, B is refused with "Crédit insuffisant pour engager cette dépense !". The total committed on the line then stays at exactly 100 000.00.

One edge case: the `freed` helper builds a fresh line per scenario by bumping a code counter. Each case starts with its own credit, and the first scenario's leftovers cannot skew the second.